The main window's menus and toolbar are only partly working. The Listor menu offers nothing but subject colours, the Lektioner menu has a handful of switches that merely store a tick, Arkiv has no Skrivare (printer) entry, and several menu commands are missing. Toolbar buttons react only to a release, give no hover or press feedback, and three of them have blank tooltips. Every menu command and toolbar button should behave as users expect, including split view and the Back memory, so the program can be used without falling back on missing features.

Right now the window builds the Arkiv, Listor and Lektioner menus inline in create_menus. Listor holds only farger, and Lektioner holds a set of checkable actions. connect_view_state copies three of those ticks into ViewState on start-up and on every toggle. connect_controls makes four of the switches call display(), and wires arkivutskrift and farger to their own click handlers. On the toolbar, each Picture12 button takes a standard style icon from toolbar_icon. Indices 17 and 18 are rendered with the disabled mode, and 12 and 13 at half size. A mouse release inside a button clears the hover state and calls hooks.toolbar_action. Three tooltips are empty strings.

This scattered wiring is why commands are missing. Each new menu item would add another inline action, another connect and another one-off slot, and the behaviour would live in the window, where it cannot be reached or tested without the widgets. The commands module is being written to hold that behaviour against Session. It has switches that invert a ViewState flag and optionally redraw through the display hook, the collision-check warning, view_match and the lesson editing. So I'll move menu construction into a create_command_menus step and the wiring into connect_commands. The check-mark table in connect_view_state and the ad hoc display() loop go away, along with arkivutskrift_click and farger_click. One thing to watch is that these actions are checkable while the commands invert the flag themselves. The tick and the ViewState value must not drift apart or flip twice, so how the tick is synced still needs a careful look. The Skrivare entry goes into Arkiv just after the print/export item.

For the toolbar, I'll keep the loop that creates the buttons but replace the icon choice with a toolbar_picture(i, size) call. The half-size rule for 12 and 13 stays at the call site. The greyed pictures for 17 and 18 have to come out of that helper now, because the explicit disabled mode is leaving this loop. Picture12[17] is still disabled right after the loop. Hover feedback needs moves without a pressed button, so each button gets setMouseTracking(true). The release-only lambda is replaced by a connect_toolbar step that drives the hover, press-down and leave states declared in the header. That step also covers split view switching and the Timer1 Back memory that ticks every 200 ms.

The blank tooltips get real text. The two after "Föregående tvärschema" become "Föregående schema av vald typ" and "Nästa schema av vald typ", and the one after the undo entry also reads "Nästa schema av vald typ". In connect_view_state I'm also binding Combo3 to ViewState::object_box_text alongside the other boxes. Split view and the toolbar logic read the object box from the view state, so it has to be current there.

The edge cases are mostly in split view. Entering it copies the active selection to both panels. Leaving it keeps what the active panel shows, even when the lower panel was active and changed. A marked interval survives leaving only when it sits on the ruler of the active panel. Leaving must also work without lessons, because New and the reset before opening call it. view_match refuses to run for student views and opens split view first if needed. Which toolbar buttons are visible (6 versus 18) flips with the split state.

The tests should build a small school with one lesson and use toolbar action 5 to enter split view. They should check that upper equals lower, that the captions and the day labels are copied, and that the upper grid height becomes 0.49 of full. Then they should make the lower panel active with action 6, change it, leave, and check that the current class and object text follow the lower panel and the heights return. A table of cases should pin exactly when the marked interval is kept on leaving.